A live view of a log that is still being written needs to see what the streaming parser has classified so far: the records, the mob list and the line counts. Today the parser hands these over only at Finish, which spends it. A live view should not have to re-parse the log every time it grows.

Today LogParser takes bytes through Feed and produces its ParseResult only from Finish, and Finish spends the parser. A live follower has no way to read the classified records, the mob list, or the lines and unreadable lines counts between Feeds. So I want a read-only view, ClassifiedSoFar, that describes the log as if it ended right after the last line end fed. That makes its line count state.index + 1, because the empty line after the last line end counts. Its unreadable count adds the classifier's count to joined_unreadable. Until a CR LF has been seen the line ends are not known yet, so it returns an empty prefix backed by a static empty ParseResult. I return references rather than copies, since the table can get large and is read on every Feed.

Under the extended rules, joining spellings happens in Finish, so the names in this view are the ones the lines wrote. The live side has to do that joining itself. The simplest way for it to do so is to rewrite names in place in the table and restore them before the next Feed, Finish or Stop. For that I also expose a mutable ClassifiedTable, with the rule written in its comment. Copying the table on every Feed would be the alternative, and it costs too much.

The test feeds a generated log in pieces. After each piece it compares lines, unreadable_lines, MobList, the table, the written names and the events against a one-shot ParseLogText and BuildEvents run over the bytes up to the last CR LF.